The geometry checks, along with the other engine and record-handling errors, build their messages as finished Japanese sentences at the place the error is raised. Because of this the UI cannot translate them or reword them in one central place. Each error should carry an identifier and its variable values, such as distances or file names, so the displayed text can be produced and translated separately.

Today checkGeometry stops with hand-assembled Japanese strings. When FFD is not positive it returns a fixed sentence. When the focus–skin distance is below kMinFocusSkinDistanceCm, or the focus–hood distance is not strictly between 0 and the focus–skin distance, it concatenates centimetres() values together with a shared "（FFD … − 被写体厚 …）" fragment. Strings like these can only go through QCoreApplication::translate if they match an entry exactly, and the numbers embedded in them make that impossible. The stop() helper now takes an ErrorCode and a vector of arguments, so every caller has to move over to it. I'll use FfdNotPositive, FocusSkinTooShort and FocusHoodOutside. The formatted distances become positional arguments, and the template puts them back into a sentence.

I'm keeping centimetres() at the call site and not passing raw doubles, because the arguments are plain strings and the formatting should stay identical. The distances fragment goes away as a local variable. Each template must restate FFD and thickness, which is why ffdCm and thicknessCm appear in both argument lists. The argument order differs between the two codes, so the templates must match it exactly. A test should check that each failing case returns the expected code with the expected argument vector, and that a valid geometry still returns an empty Status.